When a bar chart has more records than pixel columns, the bar under the cursor can hold different records from the ones the readout lists. Its height then disagrees with the values the readout reports. Each drawn bar should stand for exactly the records the cursor finds at its position, so that what the user sees matches what the readout says. Tests also need a way to read which bar is drawn at a given axis value.

Today reduceBars groups rows into pixel columns with columnOf, which places row r at r * columns / n, the left edge of its category. The cursor finds a row by its place r + 1, the middle of its category. Near column boundaries the two disagree, so a bar can take its high or low from a record the readout does not list there. I will group by the middle of each category instead, computing (2r + 1) * columns / (2n). That keeps equal-width columns and lines the grouping up with how the cursor resolves rows. The alternative is changing the cursor to match the old grouping, but that would move the readout for every form, not just bars.

To test this I need to read back what is drawn. drawnBarAt(x) walks the points of barUpper_ and barLower_ and looks for a flat step whose x range strictly contains x. It returns the pair (lower level or 0, upper level). It returns nothing when the bars are hidden, when barUpper_ has no points, or when no upper step spans x. Points exactly at a step edge yield nothing on purpose. Between bars the outline lies along 0, so callers see 0 and 0 there. The test should check every multi-record column, a zoomed range with one bar per record, and records sharing a second on the time axis.